Today a client that uploads a request body slowly can keep a connection, and a share of the server's body budget, tied up for as long as it keeps sending a byte now and then. The idle timeout only fires when nothing has moved for its whole length. A client that declares a large length and sends little holds budget it never uses. A connection stuck mid-body also cannot be evicted when the connection cap is reached. I want a whole-body deadline and a minimum average upload rate after a grace period, both configurable and answered with 408. The budget should count arrived bytes, and stalled body readers should be eligible for eviction.

The server's contract is documented at the top of the header, and I read it first. While a body is read, the connection is dropped only when no byte has moved for the idle timeout. The comment says outright that "a slow but steady transfer of any size completes". That was the intent, but it lets one request drip bytes forever. Only connections waiting for their next request can be evicted when max_connections is reached. So a server full of slow uploaders has nothing to close and turns away new connections instead.

I want two limits on the body, both measured from the server's first read of it. The first is an overall deadline, body_timeout, 10 minutes by default. The second is a floor on the average rate, body_min_rate, 1024 bytes a second by default, where 0 means no minimum. The floor only applies once body_rate_grace, 10 seconds by default, has passed, so a short stall at the start is not punished. I measure an average rather than a per-read rate, so one bursty sender is not cut off mid-burst. A hard deadline alone would have to be long enough for the biggest legitimate upload. That still lets a near-stalled client sit for the whole deadline, so I keep both. A request that breaks either limit gets 408 with the usual {"detail": ...} body, and the connection closes. By then the rest of the body is unread, and the stream cannot be trusted for a next request.

The budget has a similar hole. Once the cost is counted by declared length, a Content-Length promise takes room that may never be filled. I am changing it to count bytes as they arrive, so a declared length takes nothing. On the parser side I probably want a body type whose storage grows as data comes in, capped at the declared length. I also want a way to ask the budget whether something would fit without taking it. The 503 answer stays, but it is now triggered by real arrivals.

Eviction has to change with this. Connections reading a body become candidates alongside those waiting for a request. Among them, the one that has gone longest without a byte, or without a request, is closed. Only when there is none is the new connection refused. The once-per-10-seconds log line stays as it is.

The header text also needs to catch up with other behaviour going in alongside. Limits are now per route, through RouteOptions, capped by max_body_bytes. A route that takes no body is answered without reading one, and then the connection closes. Administrators' routes can refuse with 403 on the header alone. "Expect: 100-continue" is answered only on HTTP/1.1. Interim and 204 answers carry no Content-Length. The constructor's documented errors grow: InvalidValueError when body_timeout is not positive or body_rate_grace is negative, in addition to the existing checks. The idle-timeout paragraph loses its promise that any steady transfer completes.

Tests need to cover several things. A trickling body past the grace period gets 408 and a closed connection. A body that sends fast enough but outlasts body_timeout gets 408. Setting the minimum rate to 0 disables the rate check. A large declared length with few bytes sent does not block another request's budget. At the connection cap, a stalled body reader is evicted before a new connection is refused. The constructor rejects a zero body_timeout and a negative grace. The raw-socket test client is moving to shared test support so the route-level tests can drive partial bodies too.